The Anexo IX data loader reads each payment into a hand-written row struct, copying columns one at a time by position. The report then copies those structs back into a dataset with the same field names. This double copy has to be kept in step with the SELECT list, and a reordered or added column breaks it without any warning. The loader should hand the report its rows in the dataset form the report already consumes, named straight from the query. It should also take the month from the choice directly.

Today dadosAnexoIX builds a db::Query from sql.sql, executes it with sql.params, and walks the cursor. For each row it fills an AnexoIXRow by index: NEMPG, DATAE, DTPAG, CONTA, NROCHEQUE, PROC, NOME, VAPAG, and DESCO only when column 8 is not null. relatorioAnexoIX then builds a ClientDataSet with those same nine names and appends each struct back as a row, turning an empty DESCO into a null value. The struct adds nothing but a second mapping to maintain.

I'll have the loader return dataset::ClientDataSet. I'll pass the db::Sql to the query whole, call execute() with no arguments, and let dataset::rowsOf(q) build the rows, which means including dataset/Provider.h. The report side then just assigns r.data = rows. The Anexo I, VII and X loaders are being moved to the same pattern, so this keeps them consistent. One catch: the field names now come from the SELECT's result columns, not from hard-coded strings. The aliases have to produce NEMPG, DATAE, DTPAG, CONTA, NROCHEQUE, PROC, NOME, VAPAG and DESCO in that order, and I need to check the query text. Nulls in DESCO should now pass through as db nulls directly, which matches the old behaviour. DATAE and DTPAG keep whatever type the driver returns instead of being forced through toDateTime, which probably needs checking too.

In mes(), the first day of the month now comes from choice.mes instead of choice.mesNumero(). I'm assuming the choice now carries the month as a number, and I need to confirm AnnexChoice has that member. Callers of dadosAnexoIX and anything that used AnexoIXRow need updating. A test should check the field names and their order, a null DESCO, and the bounds of a December month.